The gang programmer always erases and rewrites the whole image on every unit, even when most sectors already hold the same data. That wastes time on a line where units are often only slightly out of date. Users want `pelmo4rix gang` to accept an `--only-changed` option that makes the workers rewrite only the sectors that differ from the image. If there is any doubt, everything should still be written. The usage text should explain the option.

Today parse_gang_options treats `--all`, `--help` and `-h` as the value-less switches. When one of them has an inline `=value` it reports "option NAME takes no value". Otherwise it sets options.all or options.help and moves to the next argument. There is no way to ask for a partial write, so the gang always programs the full plan. The new switch belongs in that same value-less branch. It gets the same inline-value error and sets options.only_changed, a new field in gang_options that defaults to false. This is simpler than a separate branch, and it keeps `--only-changed=1` from slipping through to the options that take values. I also extend gang_usage: the synopsis line gets `[--only-changed]`, and a two-line description says that the unit's own checksums decide what differs and that any doubt writes all sectors.

Other work comes with this. The flag has to reach the worker invocation, which probably needs a look wherever workers are spawned. port_row gains written/skipped counts, with -1 meaning not reported, plus seconds_saved, and changes_text formats them. The table and event output should use that. Tests should pin three things: `--only-changed` sets the flag, `--only-changed=x` fails with the no-value message, and `--all` and `--help` still behave as before.